The brace initialisation of the SensingParameters aggregate in modelOutputs has hand-aligned continuation lines that do not match the project's formatter style. It should be laid out the way the formatter expects, the same as in the sibling motor model, so formatting checks pass and later diffs stay small.

In modelOutputs, once rateIsDue passes at qelsensing::kSensorTickRate, the code builds a const qelsensing::SensingParameters from nine values: sensorSelect, currentResolution, angleResolution, speedFilterTau, angleErrorTable, gearLoadTurns, gearMotorTurns, encoderErrorAmplitude and sensorErrorsOn. The continuation lines are hand-aligned under the opening brace, and the formatter probably rejects or rewrites that layout. I plan to break the line right after the opening brace and put the elements on two indented lines aligned in columns, which is probably what the formatter produces. I am not hand-tuning the alignment another way, because the formatter would just change it again.

This is whitespace only. The elements and their order stay exactly the same, so aggregate initialisation fills the same fields and sensingStep gets the same values. The other motor model builds the same struct the same way, so I give it the same layout. No behavioural test is needed. A formatting check plus the existing sensing tests are enough.